When the render command is given an audio file that ends before its header says it should, the host renders whatever frames it reads and says nothing. The same happens with parameter assignments, which can silently settle a bare number for a list parameter. Users should get a warning on stderr whenever input was cut short or a value was interpreted, so a render never depends on a silent choice.

Right now RunRender calls ReadAudioFile and goes on to render input.Frames() frames. Automation start values are applied with plugin.SetParameter and nothing is reported. The editor's render path does exactly the same. The reader can already describe a short file through CutOffText(path, audio), which returns an empty string when the file is intact. I'll wrap that in WarnIfCutOff, declare it in render_command.h so RunEditor can call it after reading o.render, and keep rendering the frames that were read rather than failing, since the output is still usable. A shared TellNotes in plugin_setup prints each note that ParseAssignment or ParseAutomation attaches. It is called after every SetParameter in SetUpPlugin, RunRender and RenderWhileOpen.

The test should build an intact file in several formats (16-bit WAV, float WAV and 24-bit AIFF) and confirm that stderr stays empty for it. Then it truncates the file to about 1000 bytes and checks that the render still succeeds, that it covers as many frames as libsndfile reads, and that the warning appears.